plot_orvex_3dfields can only draw the page or print figures as JSON. Users cannot get the whole unfolded field map out as data for other tools. It should be able to write the map to a file named with --export: openPMD (.h5, where --frequency gives an RF field's frequency), VTK image data (.vti) or CSV (.csv). A CSV file of a real map holds hundreds of thousands of rows, so writing it has to be quick. Each number must still be printed exactly as printf's %.17g would print it, so that values round-trip and files compare byte for byte.

Today the command line takes a directory or a --figures run, and nothing writes the unfolded map as data. The export work spans the command-line answer, which has to strip --export and --frequency from the arguments before the directory checks, and a run that writes the chosen format. For CSV, the test of the export argument expects a header and 1 + 6 + 25·25·401 lines for a small map. With six numbers per row, that is a lot of formatting, and calling snprintf with "%.17g" per value is slow. It also depends on the C locale's decimal point. So I want a dedicated way to append a double's text to a string, used here as CSV_REAL(got, v), probably living in a csv_text header. It has a fast path for common values and a general path for the rest.

The risk of a hand-written fast path is that it drifts from %.17g at the edges. So this test pins the contract rather than the method. I use std::to_chars with chars_format::general and precision 17 as the oracle, because the standard defines it to produce what printf produces, and it is locale-free. Comparing against snprintf instead would tie the test to the process locale.

The values have to cover where %g changes behaviour. That means the switch to exponent form below 1e-4 and at 17 digits, so 1e-5, 1e-4, their neighbours and 1e16 through 123456789012345678. It also means trailing-zero removal on exact binary fractions, exact decimal ties like 0.125 and 2.5e-5, and the neighbours of every power of ten from 1e-8 to 1e18. Signed zero, the smallest subnormal, the largest finite value and both infinities also belong in the set. NaN is skipped, since its spelling and sign are not worth pinning. On top of that, I add a couple of hundred thousand random bit patterns and random 53-bit integers scaled into a moderate exponent range, with a fixed seed so any failure reproduces.

The test counts every mismatch but reports only the first five, so a systematic error does not flood the output. It then requires the count to be zero. The other test files cover the refusals and the end-to-end export separately.